The SessionKeepsItsVehicle WhileAnotherVehicleIsChosen test uses the post-selection snapshot's telemetry timestamp as a baseline without first checking that the telemetry comes from vehicle A. When it doesn't, the test fails confusingly. It should fail clearly at the point where the assumption breaks.

After another vehicle is chosen, the test checks that `after` still carries the session's peerId, endpoint and no error. It then waits for a snapshot whose telemetry comes from agent_a and whose `receivedAtMs` is later than `after.vehicleTelemetry->receivedAtMs`. Nothing checks beforehand that `after` holds telemetry at all, or that it came from agent_a. If the selection changed what the snapshot reports, the predicate either dereferences an empty optional or compares against the other vehicle's timestamp. That gives a crash, a false pass, or a timeout reading "vehicle A's state stopped coming in", which points at the wrong cause.

I'll assert `telemetry_source(after) == agent_a` before the wait. A hard assert is better than an expectation because the wait depends on it. That probably also covers missing telemetry, though how telemetry_source treats an empty snapshot still needs a look. I'm also wrapping the long predicate line. Separately, the `replacing` lambda in corvex_monitor_connect_inner gets the same wrapping, with no change in behaviour.